The controller tests call the controller's start-up and then write to the database through their own connection. Start-up leaves its work uncommitted, so the test's writes can end up waiting on the controller's open transaction instead of testing anything. The MAXJOBS pass test also relies on an order of job start that the pass does not guarantee: a run type 04 job is picked up first and takes a slot. The tests should start the controller in a state where their own writes never wait. The MAXJOBS test should describe the real order and limits, including that a standing job really restarts.

Each test in this file builds a ControllerHarness, calls controller->StartUp() directly, and then uses the harness's own connection through AddJob, Exec and Field. That second connection commits at once. The controller's session, though, still holds whatever start-up wrote, such as the start banner, the pipe setup and its message rows. The first RunPass would commit that work, but the tests write before the first pass. On an engine with database-level write locks, and SQLite is the default here, the test's AddJob then waits on the controller's open transaction. The tests are exercising lock timing rather than the controller.

Committing inside the controller's StartUp would change production behaviour to suit the tests, so I won't do that. The harness will get its own StartUp that calls controller->StartUp(), commits the controller's session the way the first pass would, and returns the original result. Every pass test and the instance-number test switch from h.controller->StartUp() to h.StartUp(). ASSERT_TRUE still checks the controller's own verdict, because the harness hands it back unchanged. The start-up tests that expect a failure or a stop can keep calling the controller directly where that matters. I'll give those a look but leave them alone unless they write afterwards.

The harness file needs more than that helper. The controller changes the current directory to the program directory, and the temp directory is removed when the harness goes away. So the harness destructor should chdir("/") first, and record a failure if that call fails. A second constructor that takes a ready-made TestDatabase lets a test build its own database. Shared setup moves into a private SetUp so both constructors use it. DropConnection lets a test release its own connection. None of these are used in this file yet, apart from the destructor, which every test benefits from.

The MAXJOBS test carries the second problem. It used MAXJOBS=1 and expected FIRST to start alongside STANDING, with STANDING as run type 04 ignoring the limit. The pass, though, takes run type 04 rows first. Those rows count towards the number running but are not held back by it. With a limit of 1, the standing job would take the only slot and FIRST would wait. The old assertions only held by accident of row order. I'll raise the limit to 2 and assert in pass order: STANDING and FIRST get status "01", SECOND stays empty, and JOBNAM for FIRST is "prog1". When FIRST's process ends, the next pass closes it with "98" and now starts SECOND, since a slot has come free.

For the standing job I want more than status "01" after its process ends. The status is "01" both before and after, so checking only that proves nothing. I'll save JOBNUM before ending the process and expect a different JOBNUM after the pass. That shows it was closed and started again in the same pass. Edge case: the fake environment must hand out a fresh pid. If it reused the same one, this check would fail falsely, so that needs a look in FakeEnv.

At shutdown, once the service reply fails and ShutDown runs, both STANDING and SECOND should be closed with "99". That confirms every managed job is ended, not just the standing one. The NLF flag log line and the end message in KVR200MSG stay as they were. The remaining pass tests keep their logic and only switch to the harness StartUp.